Several run features are missing or too quiet. A run never says what it read from 'Vek.dat' or how many factors it found. There is no way to keep every factor in a separate file that survives interruptions without duplicates. A long log cannot be thinned with -s= without losing factor lines. A run cannot be told with -r= to stop once factors come too slowly to be worth the time. Users want these behaviours, and the end-to-end tests need to pin them down, including the new opening and closing console lines.

The end-to-end suite runs the real program in a temporary directory. Today the resumed-range test expects the console to open with the "Resuming 'VekStatus.dat': …" line and to close with "Done". It counts the lines as the factors plus the status lines plus two. The follow-up start expects the "complete set of results" question at byte zero of the output. Once the program prints a summary of the sequence file before it settles the range, and a closing count of what the run found, none of those positions but the closing "Done" still hold.

So the first test has to move. I assert at least four lines first, so that indexing cannot run off the end. Line zero should begin "Read 'Vek.dat': 4 k's with ". I check only that prefix, because the candidate count, the n bounds and the worker description depend on the fixture and the machine. "Resuming" moves to line one. The total becomes factors plus status lines plus four. The next-to-last line must begin "This run found N factors in ", where N is the reference count, and the time that follows is left unchecked. For the second start, the summary line now comes before the question, so I look for the question after a newline rather than at offset zero. That still proves it starts a line of its own.

For --factors I want the property that matters to someone collecting results: every factor exactly once, whatever happens on the way. I seed the file with the last reference factor, so a line the file already holds must not be written again. I start with checkpoints every 0 seconds and send SIGTERM after three status lines, which should give 143. Then I run to completion with the same argument. Sorting both the saved lines and the reference makes the comparison independent of the order in which workers reported. Comparing plain vectors catches duplicates as well as gaps, and the duplicates are the likely failure, since the resumed run replays from the last checkpoint.

For -s=3600 on a range of 1000000 to 12000000, the run is far shorter than an hour. So exactly one status line should appear, probably the final one, while the factor lines must still match the reference set. The check is that thinning affects status lines only.

The payoff stop needs a range where nothing turns up quickly. I use 100000000000 to 900000000000 with -r=60, and I shorten the payoff window to one second through VEKSIEVE_PAYOFF_WINDOW_SECONDS so the test ends fast. The environment reader accepts 1 as its lower bound. The run should end like a SIGTERM but exit 0, since stopping there is the requested outcome. The third-to-last line should be a status line containing "; no factor found", followed by one beginning "Sieving no longer pays: ". The last line should be "Interrupted before p=R+1: every smaller prime of the range is sieved". R comes from the last pmin= checkpoint in the status file, read through last_checkpoint, and it must be above the starting pmin, so a later start resumes past where this one began.

I avoid exact timings everywhere, because worker speed varies. Each assertion anchors on a prefix or on counts derived from the reference sieve.